Publishing a project with a body that has no fixtures gives the game no collision for that body, and nothing warns about it. Publishing should report such bodies by name. The golden exporter test should still pass, and it should check that this warning appears.

Today the golden test in TestShippedExporters publishes the document and expects two things: `written` is true and the `RecordingReporter` stays silent. The publisher only looks for polygons that can't be decomposed. A body with an empty fixture list slips through with no warning, even though the game gets no collision for it. Publisher is about to collect bodies without fixtures into `result.withoutFixtures`. It also flags polygons whose pieces cover only part of the outline. Once that lands, the non-empty golden document will probably trip the new warning, because its body is named "no fixtures" and apparently has none. So the "reporter is empty" assertion no longer holds.

I won't suppress the warning in the test. The test should pin it down instead. It keeps the Result and checks `written`. It checks that `withoutFixtures` is empty for the empty document and exactly {"no fixtures"} for the other. It also checks that the reporter got no entries for the empty document and exactly one otherwise. The golden output bytes stay compared as before.